Two test suites each carry their own way of making the station's sales file refuse writes. One way makes the connection read-only. The other caps how far the file may grow. Each suite also has its own way of lifting the refusal. The copies have already drifted apart: one suite leaves no room to grow, the other leaves one page. They also report a failed pragma differently. I want one shared test-support way to refuse and re-allow writes on a sales connection, used by both suites, so the fault scenarios mean the same thing wherever they appear.

In the cashier fault fixture, `RefuseWrites` turns on `pragma query_only=1` for `kSalesReadOnly`. For the full-file case it prepares `pragma page_count`, wraps the statement in `data::StatementHandle`, steps it, and sets `max_page_count` to exactly that count, so the file cannot grow at all. `AllowWrites` turns `query_only` off and puts `max_page_count` back to 1073741823. Each pragma it sets goes through a private `Pragma` helper that asserts `SQLITE_OK`. The fault test suite has the same machinery again. `FillTheSalesFile` allows `pages + 1`. `RoomAgain` resets the cap. `SetQueryOnly` appears in `SalesFileRefuses`, and `QueryOnly` in `DeletionRefusal`, which uses `EXPECT_EQ` rather than `ASSERT_EQ`. That suite also defines its own `Refusal` enum.

I'll move this into a support header, write_refusal.h, with `test::Refusal`, `test::RefuseWrites(handle, refusal, roomPages)` and `test::AllowWrites(handle)`. Each fixture then becomes a one-line call. The headroom difference is real and intended: the cashier test wants no room, and the sales-file test wants one page, which is far less than a long ticket needs. So I'll make headroom a parameter that defaults to zero, rather than picking one value. `AllowWrites` must undo both pragmas regardless of which refusal was applied, as the current code does. That way the destructor in `DeletionRefusal` and the cashier retry path both restore a writable connection. The removed enum in the fault suite becomes `using test::Refusal`, so its parameterised cases keep their names.

Once the page-count query leaves this file, `data/sqlite_handle.h` is no longer needed here and can go. The `Pragma` helper goes too. Since `ASSERT_*` inside a void helper only returns from the helper, the shared code should still fail loudly when a pragma or the page-count step does not succeed. While I'm in `OneErrorBoxAndEveryTicketWholeOrNotStored`, I'll brace the one-line `if (IsPrinterFault(...))` body to match the style around it.

The existing parameterised tests are the check. Read-only and full refusals must still produce the expected single error box and leave no partial ticket. After re-allowing writes, the retry must store the ticket whole. The one-page variant must still reject a long ticket. It is worth confirming that a zero-room cap is actually hit by the first write, not the second.